When a user types into a cell of the string grid and then turns editing mode off without first confirming the cell (for example with the edit button), the typed text is lost and the cell editor stays open. Leaving editing mode should keep whatever is in the open editor, write it into the grid, and close the editor. The saved playlist should then contain the new value rather than the previously confirmed one. Otherwise users silently lose their last change.

Today SetEditing(false) checks that the view is in EditingState, asks indexWidget(currentIndex()) for the editor, commits it if found, and calls closePersistentEditor on the current index. But SetEditing(true) opens the cell with edit(currentIndex()), which is a normal, non-persistent editor, and as far as I can tell indexWidget does not return that kind of editor. So probably the lookup yields null, nothing is committed, and closePersistentEditor has no persistent editor to close. That matches the symptom: the text is dropped and the editor stays up.

QAbstractItemView gives a subclass no direct handle on its current editor, so I want the view to learn about the editor when it is made. I'll install a small QStyledItemDelegate subclass whose createEditor calls the base version and then reports the widget back through a callback, which stores it in editor_. Then a closeCellEditor helper, run whenever editing is switched off, returns early unless there is a recorded editor and the state is still EditingState. Otherwise it calls commitData and then closeEditor with NoHint, so no move to another cell follows. Going through closeEditor, rather than trying to find the widget again, means the view's own teardown and state reset run normally. The state check matters because editor_ can still point at an editor that has already been closed. I need to check in the header that editor_ cannot dangle; a QPointer would cover that.

The test should type into the open QLineEdit without confirming, click the edit button, and then check three things: editing is off, no editor is shown (through a new query on the view), and the cell holds the typed value. It should also check that the saved prgm.m3u carries the typed time rather than the last confirmed one.